When the catalog worker's queue is full, a batch of catalog writes the live catalog offers it is lost instead of being kept for another try. The catalog then silently drifts from what a rebuild would produce. A refused batch should survive intact so the caller can offer it again on a later pump.

Today `try_write` takes its `CatalogBatch` by value and forwards it to `try_push`. `LiveCatalog::hand_over` calls it with `std::move(ready_.front())`, so the batch is moved out before anyone knows whether the queue will take it. When `try_push` refuses, because the updater is `stopping_` or the queue has reached `capacity_`, `hand_over` correctly leaves the front in `ready_`. But that front is now a moved-from, probably empty batch, and the next pump hands over nothing. Routing through `try_push` cannot fix this, since building the `Op` already consumes the batch.

So I'll take the batch by non-const reference. Under `mutex_` I check `stopping_` and the capacity, and only when there is room do I move it into a new `Write` op and push it. After releasing the lock I call `notify_one`. On refusal the caller's batch is untouched. The header comment should say this, and `hand_over` must stop moving. A test should fill the queue, keep pumping, and check that the catalog ends equal to a from-scratch build with no writes lost.